The text catalogue types (TextCatalogue and CatalogueTextSource) are being moved out of the app layer into their own texts namespace. The MessageDialog header still forward-declares TextCatalogue inside zo::app. That declaration names a class that no longer exists there, so the header and its users stop compiling. It needs to refer to the catalogue where it now lives.

Right now the MessageDialog header forward-declares `class TextCatalogue;` in zo::app, next to TFormMsg. The constructors and the `texts_` member take that unqualified name. Once the catalogue lives in zo::texts, the app-level declaration names an unrelated, incomplete type. Callers that pass the real catalogue would then fail to bind to the reference. I keep the forward declaration instead of including the catalogue header, because the class only holds a const reference, and that keeps the include surface small. I add a separate zo::texts block above zo::app and qualify each use as texts::TextCatalogue. This matches what I'm doing in the sibling headers (MessageEffects, TFormMsg, ProgressWindow, ConfigurationPage, CompareDialog, IndicatorWindows).

The matching constructors in the .cpp need the same qualification. Behaviour does not change: the default beep still goes through QApplication::beep. Tests that build a catalogue now need texts::kEnglish and texts::kDefaultFontSize. The test here is that the whole app target and its tests compile and link.